Preview sites already refuse plain HTTP requests whose Host is not a loopback name, but WebSocket upgrades go through the TCP front straight to the dev server without that check. A page served under some other name can therefore open a hot-reload socket that the plain HTTP path would have turned away. Upgrades addressed to a non-loopback name should get a 403 and never reach the dev server. While these files are being touched, the preview sources and tests should also follow the project's formatter, so that long lines and initializer lists stop drifting from its line width.

The HTTP side of the preview server checks the Host header in the pre-routing handler with `loopback_host`. It lets 127.0.0.1, localhost and [::1] through on any port, accepts an absent header, and answers anything else with 403 "forbidden host". `TcpFront::serve` peeks at the request head first. When it sees a WebSocket upgrade it connects directly to the dev server's `Upstream` and skips the HTTP server and its handler. So the check never runs for upgrades. That gap is the behavioural problem.

The fix belongs in the TCP front: refuse before `connect_to` is called, using the Host value that the existing `header` helper extracts from the head. The check must be the same one the HTTP side uses. Otherwise the two paths could disagree about what counts as loopback. I'd rather not copy the parsing. It handles bracketed IPv6, strips the port and lowercases the name. So I'm moving `loopback_host` out of the site server into a small shared header, probably `preview/loopback.h`, which both the site server and the TCP front include. The declaration then comes out of `site_server.h`. For a refused upgrade `other` simply stays unconnected, so the existing registration and teardown code should handle that client the way it handles a failed connect. That still needs a look to confirm that the 403 is written and the socket is closed cleanly.

The TCP front tests need a case where an upgrade carries a Host like rebound.example:80. It should get "HTTP/1.1 403" back, and the fake dev listener should have nothing pending, which a short `poll` on its socket can confirm. The existing WebSocket echo test should keep passing unchanged, since its Host is 127.0.0.1.

The second part is formatting. The code has lines well beyond the width the formatter enforces, and some initializer lists are packed several pairs to a line with manual column alignment. I'm running the formatter over the files I touch instead of hand-wrapping only my new lines. Mixed styles inside one file would make the next change noisy. In this proxy test file that means several things. The `set_chunked_content_provider` call in `FakeDevServer` gets its lambda moved onto a continuation line. The headers passed to `client->Post` in `TheDevServerSeesItselfAsTheOrigin` go one per line. The long `Headers in` list in `HopByHopAndLibraryHeadersNeverReachTheDevServer` and the `cases` table in `LocationsOnTheDevServerBecomePaths` become one entry per line. So does the header list given to `browser_response_headers`. The same treatment applies to `kHopByHop` in the header-filtering source and to long lines in the TCP front and its tests.

Nothing in this test file changes meaning. The header sets, their order and the expected outputs must stay exactly as they are. That matters because `httplib::Headers` is a multimap and the comparisons in these tests depend on the exact contents. The event-stream provider must keep its logic. It writes the first event at offset zero and waits up to 5s on `released` before the second. On timeout it still returns false, and otherwise it writes the second event, calls `done` and returns true. I'll check that each reflowed list has the same count and values as before.

For testing, the proxy tests should pass exactly as they did, since this file's edits are layout only. The real coverage comes from the new TCP front case, which pins down both the 403 status line and that nothing reaches the dev server.